The header exposes only the port setup, boot-loader start and file-loading steps. It declares nothing for the phone command layer: setting GPIO, changing speed, speed control, power-off, sector download commands, writing data, checksums and reading flash. Download code cannot reach these commands through the header. Each needs a declared, documented return value.

Today the header declares port initialisation, the boot-loader start, the UART stop and the load-file init, then brindel_version. None of the per-command operations that a download needs are declared. The serial layer now has rt_ComRdByteWithin, which reads one byte within its own time-out, and rt_WaitOutQEmpty, which waits for the output queue to drain. Those helpers are what the commands will probably build on. For example, the write-buffer call should only report its length once every byte has left the queue.

I am declaring the commands next to the existing boot-loader prototypes so that callers see one surface. Each gets a short comment stating its return contract, because the values differ. vc_setGPIO and vc_changeSPEED return 1 when done. Speed control returns 202 (0xCA) while the phone answers, otherwise 9. Power-off returns the byte the phone sent, which is 0xC0 when it switched off. The sector command and the sector end return the phone's reply byte, 0xCB and 0xCC expected. The checksum arrives as four bytes, least significant first, and is returned as one uint32_t. A write sends at most 8192 bytes. vc_ReadSector returns 1, 17, 18 or 19. Tests against the simulated phone should pin down each of these returns, including the silence fault, where the speed control has to report 9.